The include blocks across the sources are in an arbitrary order, and the formatting is inconsistent. There are stray double blank lines, trivial methods spread over several lines, and lines that run too long. The code should follow one consistent style so that reviews show real changes instead of layout noise.

This test file includes its headers in no clear order: BackgroundRegistry comes before BinaryStream, Document sits between Compression and FigureTypeRegistry, and TestSupport.h and Common.h come at the end. There is also a doubled blank line before the anonymous namespace. OldAnimationTest::SetUp, whose body only calls TModelTest::SetUp(), is spread across three lines. None of this changes behaviour, but it differs from file to file. The loader and the main window have the same kind of layout inconsistency. I plan to apply one formatter pass across the project rather than fixing files by hand, so the rules stay the same everywhere.

Here the project includes should end up in alphabetical order by path, one blank line should replace the double one, and SetUp should collapse to a single line. Reordering could in theory break a header that relies on an earlier include. So I should build the whole project and run the existing tests, which should pass unchanged because nothing meaningful is altered.